The design already carries animation settings: whether the gradient moves along the text, how many frames make one loop, and how long each frame shows. The window gives no way to switch them, and the preview always shows the still picture. So a user cannot tell what a moving picture will look like before saving it. I want a play switch on the graphic tab with the frame count and frame time beside it. While the animation is on and the window can be seen, the preview should loop through the frames at the chosen pace. When the animation is off, or the window is hidden or minimised, the preview should return to the still.

Today showDesign() writes every control from m_design with its signals blocked, through small helpers such as setChecked and setIndex. drawPreview() always draws with m_charTable, the still char table, so the preview has no notion of time. The design already has an animation part with on, frames and frameMs, and frameCharTableOf gives the char table for a given frame. What is missing is something that steps the frame and redraws. I'll add an m_frame member, 0 meaning the still. drawPreview() keeps the cached m_charTable for frame 0 and asks frameCharTableOf for the other frames, so the ordinary still path costs nothing extra.

The stepping belongs to a QTimer, m_animationTimer, whose handler showNextFrame() advances m_frame modulo the frame count. It then marks m_previewStale and calls update, so the frame is drawn on the next paint, the same lazy path redraw uses. The handler returns early if the animation has been switched off, in case a tick arrives after that. I prefer one timer on the window to anything inside the preview widget, because the window alone knows whether it is visible or minimised. It also knows whether redraw is still suspended before the first showing.

The decision to play lives in one place, followAnimation(). It runs at the end of showDesign(), so every edit, undo or settings load sets the timer to match the design. The hide and change events should call it as well, so that minimising or hiding stops it. When playing is not allowed it stops the timer and, if a moving frame is on screen, returns to frame 0 and schedules a repaint. When playing is allowed it keeps the loop going from the frame shown. If the user has just cut the frame count below the current frame, it wraps m_frame back into range rather than jumping to 0, so an edit does not visibly restart the motion. It starts the timer only if the timer is idle or its interval differs from frameMs, because restarting on every edit would keep resetting the countdown and delay the next frame.

On the controls side, showDesign() has to reflect the new options: the play button's checked state, with its signals blocked, and two spin boxes through a new setNumber helper in the same pattern as the others. The header needs the new members and overrides, plus a previewFrame() accessor so tests can see the frame. The handlers have to route the button and spin boxes through setDesign, and the spin boxes pass a key so that steps of one number count as one undo step.

Tests should pin down that turning animation on and setting the frame count survive a reopen, with the button checked and the spin box showing the value. Worth adding too: previewFrame() returns to 0 when animation is switched off or the window hides, and lowering the frame count below the current frame leaves it within range.